Reloading the kit register is slow once a file holds many kits. Reading the rows through the Qt SQL driver adds a row cache and a copy of every value, and the code's own measurement puts that at about half the time of reloading 10 000 kits. The full load should be noticeably faster. Its results must not change at all: the same column names, the same rows with every value of the same type, nullness and exact contents, the same kit records, and the same error descriptions when the database is closed or a read fails.

Today `KitTable::LoadAll` runs a forward-only `QSqlQuery` with `SELECT * FROM Kit ORDER BY ID, rowid`. It takes the column names from `query.record()`, copies each value with `query.value(i)` into a `QVariantList`, and builds each `KitRecord` through `FromValues`. Errors are reported through `db_.describe(query.lastError())`. The query is already forward-only, so the remaining cost is in the driver's row cache and its per-value conversion. Avoiding that means stepping the statement with SQLite directly. Opening a second connection is not an option because the `Database` keeps one connection per file, so I will use the native handle of that same connection.

That means `Database` has to expose the native `sqlite3*` and return nullptr while closed. It also needs a way to build a `QSqlError` the way the driver does: the driver's text translated in the `QSQLiteResult` context, the engine's message, and the numeric code. With that, `describe()` and any classification based on the code keep working unchanged. When there is no connection, I treat the case as `SQLITE_MISUSE`, so a closed database still fails with a reason. The engine text then comes from `sqlite3_errstr`. The prepared statement goes into a `unique_ptr` with a finalizer, so every return path releases it.

The delicate part is reproducing the driver's values exactly, because callers keep `listing.rows` as well as the kits. I branch on the value's storage class:
- Integers become `qlonglong`.
- Floats become `double`.
- NULL becomes a null `QVariant` of type `QString`, which is, as far as I can tell, what the driver yields.
- Blobs become `QByteArray`.
- Text is read as UTF-16, with its length taken from `sqlite3_column_bytes16` divided by the size of `QChar`. It is not treated as NUL-terminated, so embedded NULs and odd bytes convert the way the driver converts them.

Column names come from `sqlite3_column_name16` with double quotes removed, which I believe matches how the driver cleans field names. The row loop ends when `sqlite3_step` stops returning `SQLITE_ROW`. Anything other than `SQLITE_DONE` at that point is reported with the driver's "Unable to fetch row" wording. A failed prepare uses "Unable to execute statement".

I deliberately leave `FromValues` and `ColumnsOfFields` untouched. If the value list is identical, the records are identical, and the conversions stay in one place.

The test needs to pin down equivalence rather than a handful of examples. It should write rows whose cells cover every storage class and let each column's affinity act on them. The values should include NULL, integer boundaries around 32 and 64 bits, negative zero, infinities from overflowing literals, and numeric-looking strings. It should also cover non-ASCII and astral text, text cast from invalid bytes, and blobs. Then it compares against a plain `QSqlQuery` on the same table: each value by type, nullness and exact bits or UTF-16 units, each `KitRecord` field by field with float bits, and the column names. The existing closed-database test must still pass.